The command registry set up at startup only includes draw, edit, dimension, hatch, extend and a few other built-in command groups. Text, style, layer, viewport-layer, insert and display commands exist but cannot be typed at the prompt. They should be available like the other built-ins.

Right now `installBuiltins` takes `input::CommandRegistry::get()` and calls `addDrawCommands`, `addEditCommands`, `addDimCommands`, `addHatchCommands`, `addExtendCommands` and the rest. Any family whose `add…Commands` function is never called there is invisible to the user, so those commands cannot be run by name. The fix is to call `addTextCommands`, `addStyleCommands`, `addLayerCommands`, `addViewportLayerCommands`, `addInsertCommands` and `addDisplayCommands` alongside the others. I register them right after edit and before dimensions. Keeping everything in this one install function, rather than having each module register itself, keeps startup order in one place.

This file needs to include `host/cmd/text_commands.h`. That header probably declares the text-related adders. I still need to check where the style, layer, viewport-layer, insert and display adders are declared, and whether an existing include already brings them in. I also need to check that none of the new families registers a name that another family already uses, since the order of calls might decide which one wins. A test should run `installBuiltins` and confirm that commands from each new family resolve through the registry.